Several exam-screen settings are kept as process-wide globals rather than belonging to a window. These are the shortcut toggles (help, quit, grid, scanlines), the colour theme, the scanline intensity and the Return-key repeat gate. Because of this, state leaks from one screen or test into the next, and tests must reset hidden globals by hand. Two windows would also share one theme and one help toggle. I want each window to own this state, so that screens read and change their own window's settings. Tests should then set up and inspect that state through the window they drive.

Today the frame logic reads everything through function-local statics. `shortcutOn(id)` looks up `shortcutStates()`. `helpOn()` ORs the two help ids. `takeShortcuts` flips entries in that global map. `quitHonoured(exam)` checks the two quit ids. `stepScanlineIntensity` edits a static `scanlineIntensity()` that starts at 64. `returnSubmitDue` gates Return through `shortcutNextTicks()[delay::kReturn]`. The theme lives in `currentThemeId()`. The question-frame tests poke these globals directly. They end a screen with `shortcutStates()[3] = true`, clear it again afterwards, force the theme with `currentThemeId() = 1`, and rewind the Return gate through `shortcutNextTicks()`.

The root cause is that this state has no owner. Whatever a previous screen toggled, such as the help or the grid, is still set when the next one starts. The tests only stay honest because they remember to reset it, through `resetGuiExamStateForTests`, `resetFrameRulesForTests` or by writing `false` back. Forgetting one reset makes a later test depend on run order.

My approach is to gather these fields into one per-window state value and pass it explicitly into the decision functions. `helpOn`, `takeShortcuts`, `shortcutOn`, `quitHonoured`, `stepScanlineIntensity` and `returnSubmitDue` each take the state as a parameter. Functions that only read it take a const reference, and functions that change it take a mutable one. One alternative would be to keep the statics and simply reset them more carefully, but that leaves the leak in place. Another would be a thread-local or singleton holder, but that is still hidden shared state. Passing the state explicitly makes each dependency visible in the function signature. It also lets the unit tests for the decisions hold a fresh value as a member, so they no longer need a reset hook. Since these functions now decide things against a given state rather than enforce global rules, I am renaming the file to frame_decisions. The choice-screen helpers get a narrower name, option_marks, and the includes follow.

In the question-frame tests, the harness exposes the window's state as `gui.state()`, and every direct global access moves to it. That covers the quit and help toggles, the scanline and grid toggles, the theme id assertion and the Return next-tick rewind. One lambda in `QuestionFrameLayerTest` captured nothing before. It now has to capture `this` to reach `gui`. Loops that run a screen several times on the same harness currently call `resetGuiExamStateForTests()` between runs. That probably no longer clears the moved fields, so each such loop also assigns a fresh default state. Otherwise a quit flag left set by the first iteration would end the second screen at once. The help-scroll test builds its own harness per case, so that harness's state is fresh by construction.

I need to watch a few edge cases. Default construction must reproduce the old defaults, for example an intensity of 64 and whatever the scanline and grid toggles started as before. Otherwise the frame-comparison tests drift. Toasts still go through `toastMessages()` and config through `loadedConfig()`, so those stay global for now. `quitAllowed(exam)` still reads config and does not need the state. Every screen's `run` and the theme-key handling have to read `window`'s state rather than the removed globals, and I still need to check each call site compiles against the new signatures.

The tests should pin down four things. Shortcut toggles set on a window's state end its screen, and leave nothing behind once the state is reset. Either help key opens and closes the same help. A theme switch writes `themeId` on that window. The Return gate uses the window's next-tick entry. The frame-equality tests should keep passing unchanged, which shows the move alters no pixels.